The preview tool is only exercised with a scene that fails. Nothing checks that it can preview a composing scene, such as a fade, whose render draws child scenes to the screen and into a texture. When such a scene is previewed on its own, its children should stand in as black. The tool should announce how many black children it is using and run the scene's render once per requested frame. It should exit cleanly with no mismatch or out-of-sync complaints. Without this, a regression in previewing transitions would go unnoticed.

Today `writeArchive` assembles a single source, the `broken` scene, whose render calls `assert` and fails. It writes that one image plus a scene list naming only `broken` into the test archive. That is enough for the failing-scene test but gives me nothing to preview a composing scene with. The preview path for a scene that expects children may already exist, but no test pins it down. Whether the tool itself needs work to hand out black children still needs a look before I rely on it.

I add a second scene, `composer`, to the same archive and keep one archive for all preview tests. Its render exercises the whole child protocol. It draws child 0 to the screen at 0.5 through `visRenderChildToScreen`. It renders child 1 at 0.5 into a 32 by 32 target through `visRenderChildToTexture`. It fetches that texture with `visGetRenderedTexture`, gives it back with `texRenderFinished`, and then prints `composed`. Returning the texture matters: a leaked or unmatched render target is the kind of thing I expect to surface as a "mismatch" or "out of sync" message. Its kill entry simply points at `init`, which only returns. In the scene list, `composer` carries `<Data><Type>fade</Type></Data>`. The type is probably what tells the preview how many children the scene takes, and I expect two for a fade.

Instead of copying the assemble, check and add steps for each source, I loop over name and source pairs. Each source is assembled under its own `.vsa` name and written as `scenes/<name>.vsi`. The `ASSERT_TRUE` calls inside the loop still work, because `writeArchive` returns void. I rename the old source to `broken` so the pair reads clearly, and I update the comment above the helper to describe both scenes. The existing failing-scene test keeps the `broken` scene with the same render as before.

The new test skips when `displayAvailable()` is false, like its neighbours. It runs the preview with `--frames 3 composer` and expects exit status 0. It expects the line "Previewing 'composer' with 2 black children". I count every occurrence of "VM PRINT: 'composed'" and require exactly three. More would mean extra renders, fewer would mean a render failed or stopped early, and a plain "contains" check would miss both. The output must contain neither "mismatch" nor "out of sync". Each assertion streams the full output so a failure is easy to diagnose.

Edge cases I care about are the texture path, not just the screen path, and the handing back of the rendered texture every frame. Three frames is deliberate: a single frame would not catch state that goes wrong only on the second pass, such as a texture not released before the next render asks for one.